Every redraw of the curve chart window hides the axis and title panels and then shows them again. It also re-measures every X tick label's text, even when nothing about a label has changed. The hide-and-show makes those panels repaint for nothing on each redraw and resize, and the measuring is repeated work. I want redraws to leave the panels alone unless their visibility really changes. X label widths should be recomputed only when a label's text or font changes. Labels and titles must stay visible across repeated redraws and resizes, and labels must still fit their text after zooming or a font change.

Today `DisegnaGrafico` hides `PicAsseY[0]`, `PicAsseX`, `PicTitleGrafico` and `PicTitleBottom` at the start whenever `Grafico.InfoAttivo` is not true. At the end it shows all four again if `testi_.tipoValido`. With a valid kind and no info mode, every redraw therefore runs a hide followed by a show, and each one repaints the panels. I'll fold both steps into one loop at the end. With a valid kind I show the panel. Otherwise I hide it only when no info mode is active, and I leave it untouched when one is, as before. The final state matches the old code in every combination of the two flags. Only the pointless intermediate hide goes away. The hide now happens after the labels are positioned rather than before. That should not matter, since the labels probably sit inside those panels, but I'll keep it in mind.

`PosizionaEtichetteX` calls `fontMetrics().horizontalAdvance` on every label on every pass. I'll move the width into a small helper that keeps, per label, the text and font it last measured for, plus the width. A width of -1 marks "never measured". The helper measures again only when that sentinel is present or the text or font differs. Comparing the font is needed because a label picks up its parent panel's font, so changing `PicAsseX`'s font must invalidate the cache even though the text stays the same. The cache array is sized `MASSIMO_ETICHETTE + 1`, which probably bounds `j` as the label array does. That still needs a check. The header needs the struct, the helper and the array.

One test should pin down that the X and Y tick labels and both titles stay visible after choosing a chart, after two more redraws, and after a resize. Another should check that each X label's width equals its text advance plus 6 in three cases: at the start, after zooming changes texts such as "0.00" to "20.00", and after doubling the panel font.